When a plain UTF-8 line is long enough to be measured before it is written as a COPY line, and it has empty fields after the first, the measuring pass writes more bytes into a small scratch area than that area can hold. Those empty fields become NULL. The result is undefined behaviour, and it can show up as wrong output or a crash on large files with empty columns. Such lines should give exactly the same COPY text as the route through decoded fields, with both separators of one byte and longer ones. The line-building code is also hard to follow and should be clearer.

Today utf8CopyLine takes a template flag Write. With Write set it writes the COPY line at out. Without it, it only counts bytes, and every step that would write, except a byte that goes over as it is, goes into a local char scratch[2]. A set of lambdas (put, at, endField) captures out, counted and first by reference. One branch handles a separator of one byte, checking each byte against the Special table and the cut byte. The other branch finds each longer separator with memchr and memcmp and then escapes the field.

The fault is in endField. For an empty field after the first it writes a backslash, then the rest of the NULL marker, then the tab or newline terminator, all from at(). In counting mode at() is the two-byte scratch. An escape from putEscaped needs at most two bytes, but NULL plus its terminator needs three, so the third byte lands past the array. Short lines probably never take the counting path, which would be why this has not shown up. Only lines long enough to be measured first run the Write=false instance.

Bumping the array to three would fix the overrun. I would rather make the buffer's size sit next to its reason, because the lambdas hide who writes how much. So I turn the lambda state into a small per-line sink, CopyLineOut<Write>. It holds out, counted, scratch[3] with a comment naming the largest single step, and first. Its methods are at(), put(), a pass() for bytes that go over unchanged, and endField(). The two branches then become free functions over the sink. cutAtByte keeps the one-pass cut and escape with the Special lookup. cutAtText pulls the separator search out into findSeparator. utf8CopyLine then only picks a branch and returns either sink.out minus out or sink.counted. I keep the per-byte fast path calling pass(), so the common case still does no more than a store or an increment. The alternative of always writing to real memory while counting is not open, because the whole point of counting is that room has not been taken yet.

The edge cases have to keep their behaviour. The first field is never NULL, even when empty, because first is cleared only after endField. Quotes are dropped and do not make a field non-empty. An empty separator makes findSeparator return end, so the whole line is one field. A candidate too close to the end to hold the full separator is skipped. After the last field the terminator is a newline, not a tab. Both instances must yield the same length, because the counted size decides the room given to the written pass.

Other code changes in the same vein. RecordReader::read splits into readPlain and readQuoted, and a takeBytes helper replaces the repeated record.bytes, text, fields and fieldCount assignments. The header needs declarations for the two new members. None of this should change what a record holds.

The test FromUtf8BytesAsFromTheFieldsOfTheText already compares the byte route against the field route. It has one 70000-character case, but that case has no empty field. I add two long lines with NULL fields: 70000 x's followed by ",,y," with a comma separator, and 70000 x's followed by "||||y||" with "||". Between them they cover the one-byte and multi-byte branches, consecutive separators, and a trailing empty field. The checks should run under a sanitizer as well, where the old overrun would be reported.